Documents whose identifier attribute uses single quotes (for example Id='NFe123') are not described as supported by the URI lookup. Signing and verifying should pick up the identifier in either double or single quotes, and the header comment of ObterURI should say so, because XML allows both and callers need to know what is accepted.

ObterURI finds the first "<" + docElement, or starts from the beginning when docElement is empty. It then reads the value of the first idAttr attribute, using "Id" when idAttr is empty. It returns empty when the element or the attribute is missing, and it throws EVORuDFeException when the value's opening or closing quote is missing. The comment mentions no quote style, so a caller cannot tell whether Id='x' works. The signer's documentation is also changing to say "in either quote", and the two descriptions should agree. I am updating the ObterURI comment to name both double and single quotes. I keep the rest of the contract as it is: empty result when the element or attribute is absent, an exception for a missing quote, and the signature unchanged.

The implementation still needs a look to confirm that it accepts an apostrophe as the delimiter. The closing quote has to match the opening one, so a double quote inside a single-quoted value should not end it. Tests should cover both quote styles, mismatched quotes, and an unterminated value, which should throw.